When the export dialog's path field holds a relative path, Browse opens the file chooser on that raw text. The export itself reads such a path relative to the proposed Excel folder. The chooser should open at the file the export would actually write, so the two agree.

Today the export run resolves the workbook path with a file-local helper, absoluteWorkbookPath. If the path is already absolute, it returns it unchanged. Otherwise it joins the path onto the Excel folder, makes the result absolute, and drops "." and empty steps. If that fails, it falls back to the given text. ExportDialog::browse trims the typed text and passes it straight to the chooser, so "./sub/b.xlsx" probably ends up resolved against the working folder or left unresolved. I'll move the helper into its own header, workbook_path.h, so both the export run and the dialog call the same code. A second copy in the dialog could drift from the export's reading.

In browse, I'll resolve only non-empty text, using startup::shared().ExcelFolder. An empty field stays empty so the chooser keeps its default behaviour. The existing test already covers an absolute path, which stays untouched after trimming. I'll extend it so that "./sub/b.xlsx" reaches the chooser as the proposed folder plus "/sub/b.xlsx", which checks both the join and the removal of the "." step.